Pictures imported for a TV look wrong. The import scales them as if the receiver's pixels were square, so on a 4:3 set they come out stretched, and nothing keeps them inside the area a TV actually shows. Imports should take the target display and a safe area into account so that proportions hold on screen. They should optionally draw a line of caption text that still counts against the size budget. When the picture is meant for a TV, the report should name the display and warn about content that will show badly.

Today ImportPicture tries KeepAcceptableBitmap first and returns the file untouched if it passes. Otherwise it reads the picture, computes PlacedSize from the source size and the fill flag, and places it with PlaceOnCanvas using only background and fill. It then lets ChooseColors reduce the colours against the budget and measures PSNR. None of these steps knows the display aspect or a safe area, which is why pictures are distorted on a 4:3 set and can spill past the visible edge. The report also has no scale, display or TV-specific warnings.

I will replace PlacedSize with a PlacePicture call that takes fill, display and safe and returns both the placed size and the scale, so the report and the canvas agree. PlaceOnCanvas gets the same two arguments. Any caption is drawn onto the canvas before ChooseColors, because the caption pixels must be counted in the budget. The canvas therefore has to stop being const. With a caption the early KeepAcceptableBitmap shortcut has to be skipped, or a file that already fits would come back without its text.

When for_tv is set, I measure the canvas and append the warnings from TvWarnings, which use the scale, the PSNR and the safe area, to any decode warnings already present. The header defaults to square with no safe area, and there the canvas placement should probably stay as it was; that needs a look inside PlacePicture. Tests should cover three things: placed size and scale for 4:3 against square, a caption that forces re-encoding of an otherwise acceptable bitmap, and TV warnings that appear only when for_tv is set.